Two controllers can stall each other on the same stripe rows. Today, while slot 1 has its own request for those rows out, it refuses every request the partner makes for them. That is wrong when the partner refused slot 1's last request because it held the rows then: the partner's command now asking may be the very one its row holders wait for (older, over more rows). Slot 1 refuses it, the partner refuses slot 1, and neither side's commands progress. Slot 1 should step aside in that case, and once granted it should return to refusing as it does today.

In bCheckPartnerStripeAccess, every overlapping local record that is neither started nor holding a grant sets fAnySFalse, is marked fO, and feeds its tie into bTie. If its host command is COMMAND_TYPE_PARTNER_ACCESS_OUT, it also sets fAnyAsking. On slot 1, fGrant is false, and fAnyAsking forces bTie to STRIPE_TIE_WON, so the partner is refused. That rule exists because granting while our own request is out voids both grants and both sides re-ask for seconds. Slot 2 always defers, so only slot 1's decision matters here.

The rule treats every outstanding request the same, but some are different. If the partner refused our record's last request, the partner held the rows at that moment. Its command asking us now may be an older one over more rows that its own holders are waiting on. Winning the tie then blocks the command the partner needs to finish before it can release the rows we want, and nothing moves. The current test shows exactly this: refused, partner refused, asked again, cycle after cycle.

The fix is to remember, per record, whether the partner's last answer was a refusal. s_adRefusedTick already exists and FreeRecord resets it, and a one-argument NoteStripeAccessRefused is already declared. I would rather not stretch that tick's meaning, since it probably paces re-asks. Instead I'll keep a plain per-record flag, s_afRefused. A new two-argument NoteStripeAccessRefused sets it from the answer, with a bounds check on wIndex against HOST_ENTRY_COUNT. SettleStripeAccess calls it with the complement of "granted", so a grant, including a master grant, clears the flag and a refusal sets it. The flag must also be cleared in InitStripeAccessTable and in fClaimStripeAccessEntry, so a reused slot does not inherit a stale refusal.

In the scan loop, a refused record sets fAnyRefused instead of contributing to fAnyAsking. It still sets fAnySFalse, is still marked fO, and still feeds its tie. In the slot-1 decision the order becomes: any non-refused asking record wins; otherwise any refused record yields (STRIPE_TIE_YIELDED); otherwise an open tie goes to bDecideTie as before. So a single record that is genuinely asking keeps the old protection. Only when the refused records alone meet the partner's request does slot 1 go second. This also takes precedence over an open tie from other non-asking records, which I think is right: the refusal tells us the partner is ahead on those rows.

Edge cases to watch. After yielding, the partner's grant voids our outstanding request, so our record asks again. If that grant comes back, the flag clears and slot 1 again refuses the partner while that request is out, which restores the original anti-livelock behaviour. Refusals with the master variant count as refusals too. The header comment should state that a refused record yields its ties until granted.

The existing test needs rewriting around this sequence:
- Our request is refused, then dispatched, and is still out.
- The partner asks for row 0 and is now granted, and the record's fO is TRUE.
- Our re-ask is granted, comes back void, and the record is asking again.
- Across several cycles, using OpenStripeAccessCycle between them, the partner's asks are refused.

That pins both halves: yielding after a refusal, and holding firm after a grant.